When the settings dialog opens with a stored login or file server port that is not one of the offered choices, for example a port of one's own service, the port box comes up empty. The dialog should show the stored port as it is saved, so users can see and keep their own port.

Today the Settings constructor fills ui.lsport and ui.fsport from LoginServerPorts and FileServerPorts. It then calls SelectText with the stored number, and SelectText sets the index from findText. A port outside the list gives index -1, so the box shows nothing. The existing test even pins that: "login port 465 is not offered" expects currentIndex -1. I could make the boxes editable or widen the built-in lists, but neither helps a port of one's own. A small helper that first appends the stored port as an extra item when findText misses, then selects it, is simpler and keeps the dialog's layout.

I guard the append with port > 0 and port < 65536, so a zero or junk stored value is not added as a choice. The test data needs to change. The lsport row with 465 now expects currentText "465" instead of index -1. I also add an fsport row with 40123 to pin the file server side.